The picture's rate control takes a single late report as evidence of a queue. Today, one round trip that lands well above the least round trip seen in the call is enough to cut the picture's rate. On a busy machine, threads that run late for a single report make the round trip look tens of milliseconds longer, and the rate drops to its floor although the path is fine. The queue should count only when the round trip stays raised across several consecutive reports, so that one-off hiccups no longer ruin the call's quality.

In TPathReports::Step, each picture report with a valid round trip (RoundTripMs of zero or more) updates LeastRoundTripMs. The queue is then taken as that report's round trip minus the least. When the queue exceeds QueueHighMs, the rate is cut by the queue's share of QueueFullMs, at least a quarter and at most a half. Because a single sample drives this, one late report caused by scheduling delay, not by the network, can read as a queue of tens of milliseconds. A few of those in a row push the rate to its floor.

I want the queue to be what persists. I'll keep a small ring of the last four round trips, QueueReports, indexed by a running counter, and take the queue as the minimum of them minus LeastRoundTripMs. A minimum fits here: a real standing queue raises every sample, while a transient spike raises only one, and the minimum drops it. Averaging would still let one big spike through. A median over four would have an awkward even-count definition.

Early in the call the ring is not full yet, so the minimum has to run over only the filled entries, min(NextRoundTrip, QueueReports). Otherwise the zeroed slots give a negative queue. A report with no round trip leaves the ring untouched. The header comment describing the rule needs updating to say the rise must hold in each of the last reports. I need <algorithm> for std::min_element.

A test should check three things. One high round trip among low ones causes no cut. Four consecutive high ones do cause a cut. And the first report, with a single sample, still computes a zero queue.